Lists with very wide lines, such as the record list, go wrong when scrolled sideways. Their text is not a clean shift of what the unscrolled list shows: characters land a little off from where they should be, and the error grows the further one scrolls. The picture can also depend on how the scroll position was reached. Scrolling a list by some pixels should show exactly the unscrolled picture moved by that many pixels, at any offset, including offsets in the middle of a character. The text should also stay correct with accented letters and the euro sign.

When the list's font has a fixed pitch, the item delegate of FixedList draws only the characters that fall inside the viewport. It works out the first visible index, `from`, and the end index, `to`, by dividing by `m_list->fixedAdvance()`. It then moves the start to `left + from * advance` and draws only that slice of the text. The trouble is that `m_fixedAdvance` is an int. In `changeEvent` it comes from `QFontMetrics::horizontalAdvance('0')`, which rounds the real advance. Qt places glyphs at fractional advances, so after `from` characters the slice starts `from` times the rounding error away from where those characters sit in the full string. Near the start this is invisible, but far to the right it is several pixels. That is why a scrolled view stops matching a shifted unscrolled one.

I could drop the clipping and always draw the whole line. That hides the problem, but it throws away the reason the clipping exists for long lines. I'll keep it and make the arithmetic exact instead. The advance comes from `QFontMetricsF`, and `fixedAdvance()` and its member become `qreal`. `left` becomes a qreal, and the text is drawn at a `QPointF`, so the slice starts at the same subpixel position the glyphs would have in the full line.

The end bound needs care too. It currently takes `view.right() - left`, divides by the advance and adds 2, which was padding for the old rounding. With an exact advance I'll measure to `view.right() + 1`, the far edge of the last pixel, and add one for the partly visible character. It is still bounded to between `from` and the text length. Anything else that reads `fixedAdvance()` as an int still needs a look.

The test should fill a 900-pixel-wide list with long lines containing non-ASCII characters, set the item width to 4000, and require a fixed-pitch font through `fixedAdvance() > 0`. It grabs the viewport, scrolls, and compares the scrolled image with the unscrolled one shifted by the offset. It does this at one pixel, at an offset inside a character, and at an offset many characters in. Finally it scrolls past the offset and back, and checks that the picture is unchanged.